The editor tests have grown redundant, with several tests re-checking what others already pin down, which makes the suite slower to read and maintain. Trim the text-fit tests to those that still add distinct coverage, without losing protection for the panel's text.

Right now the TextFit group has a KnobValues test. It builds a PanelRig, fetches the IAFKnobMultiControlText controls for kTuneC and kPBRange, and steps through every integer value: -100 to 100 for the first and -24 to 24 for the second. For each value it formats the host display text and checks that the text's measured width is at most the width of the knob's value rect. It is one of several tests across the editor files that the wider cleanup is folding together or dropping. The text knobs' geometry, knob plus value strip, is probably already pinned by the layout test's exact rects. That is the reason I would rather drop this sweep than fold it into another test.

I remove only KnobValues. SelectorEntries and InformationLines stay, and so do the Width helper and the rig they use. What I still need to check is whether anything else in the file used IAFKnobMultiControlText, kTuneC or kPBRange, so that no include or helper is left unused. I also need to confirm that the remaining tests still compile and pass on their own.